The template chooser and the library's open section each carry their own copy of the type-ahead machinery: the burst timer, the keystroke state, the background search, and the "only the newest search may select" guard. The two copies can drift apart and fixes have to be made twice. Both places should share one type-ahead behaviour, with the same debounce, the same selection result and the same guard against stale searches.

Today NewDBController owns a single-shot QTimer set to TypeAhead::kBurstMilliseconds, a TypeAhead value and a latestSearch_ counter. On a Character key it feeds event->text() to typeAhead_.keyTyped, starts the timer when the step asks for it, and calls performSearch. That bumps latestSearch_ and runs TileKeys::searchInBackground over library_.names(). The callback selects in templateList_ only if its ticket is still the newest, because background searches can finish out of order and the match for "c" could land after the match for "co". OpenSectionController has the same code almost line for line. The cleanest fix is a small object that owns the timer, the TypeAhead and the ticket. It takes a names provider and a selection callback, and each controller just forwards keystrokes to it. I prefer that to copying a helper into a shared base, because the state has to live somewhere with a QObject parent for the timer and the async callback.

In this header I swap the include, drop the QTimer forward declaration, the TypeAhead member, latestSearch_ and performSearch, and add a TypeAheadSearch pointer. typeAhead() still returns a const reference, now taken through the helper. That getter dereferences a pointer created in the constructor, so it must not be called before construction finishes. Names have to be fetched lazily through the lambda, so that searches see the current library. A test should type quick bursts and check that a late result from an older search never overrides the newest one, and that the typed text resets after the burst timeout.